The settings store answers every read and write through one call that takes the action as a string ("read" or "write"). A write's success is only inferred from whether an error message came back, so a store that fails without filling in a message looks as if it succeeded. Any failure after saving is also reported as "access denied", even when the settings file is malformed and cannot be read. Reading and writing should be separate operations, a write should say directly whether it worked, and a failure message should name its real cause.

Today QtSettingsStore::AccessSetting opens the settings and then branches on the action string. For an empty m_iniPath it opens the registry-backed native settings. Otherwise it first creates an empty INI file if none exists. A read returns the stored value as text. A write has three outcomes. It returns early if the same value is already stored. It refuses a file whose permission bits mark it read-only. Otherwise it removes an ownerless lock and sets the value. After either action it calls sync(). Only for a write, when an error pointer was given, it fills in "access denied" whenever the status is anything but NoError. SettingsStore::write then treats an empty error string as success. That is how a test double that skips the message when the pointer is null can pass for a working store.

The underlying problem is that the result travels through side channels: the action is a string, and success is an empty message. There is also a second flaw. QSettings reports AccessError and FormatError separately, yet both become "access denied". A user with a damaged INI file would be told to look at permissions, which is the wrong lead.

I will split the entry point into readText(name) and writeText(name, value, error). writeText returns a bool, so callers read success from the return value rather than from the message. The open-or-create logic moves into a private open() helper that both methods use, so the rule about creating a missing INI file stays in one place. A private place() helper holds the location text used in messages: the registry key HKEY_CURRENT_USER\Software\Quarvel, or the native-separator INI path. I could keep one method and add an enum for the action. That would still mix two return shapes in one signature, so separate methods are clearer. The typed reads in the base class, which parse numbers and switches with a fallback, probably want a plain text read underneath anyway.

Inside writeText, one small lambda fills the message "Cannot store the setting %1 in %2: %3" and returns false. The read-only refusal and every status failure go through it, so the wording stays consistent. The read-only message now takes its location from place(). For an INI path that still gives the native path, so the message reads as before. After sync() I will switch on status(): NoError returns true, AccessError says "access denied", and FormatError says the file cannot be read as a settings file. A final "unknown error" covers any status outside those cases.

Some behaviour must hold. The unchanged-value shortcut now returns true, so the call still avoids rewriting the file but counts as success. The read-only check stays guarded by a non-empty m_iniPath, so the registry path never refuses a write on the permissions of an empty name. A plain read no longer calls sync(). Its result comes only from value(), so that should not change anything.

Every SettingsStore implementation and caller has to move to the new pair. The header, the in-memory and refusing test stores, and the tests that called read and write by string name all need updating. Callers such as ProgramFolder probably go through typed settings in the base class, and the rest of the project still needs a look. Tests should pin down four things. A write to a read-only INI returns false with the read-only cause. A write of an already stored value returns true. A refusing store yields false even when no error pointer is passed. Values written through writeText read back unchanged through readText.